When a sphere or a convex hull slides across a triangle mesh far from the world origin, it catches and bumps on internal edges between coplanar triangles. Near the origin the same motion is smooth. The edge and vertex contacts that should be discarded because they lie on a neighbouring face's plane survive, because the "lies on the plane" check uses a fixed absolute tolerance, and float rounding at large coordinates is bigger than that tolerance. Ghost-contact filtering should work the same no matter where in the world the contact happens, and behaviour near the origin should stay as it is.

In SphereMesh and HullMesh, each candidate that is not a face contact (`!x.faceOfB`) is tested against every face contact in the set. If its position lies in that face's plane, it is marked as a ghost and dropped. The plane test is `std::fabs(Vec3_Dot(normal, x.position - position))` compared with a fixed constant: 1e-4f for the sphere and 1e-3f for the hull. HullMesh also requires that the two normals are not nearly parallel or anti-parallel.

That fixed constant is the problem. Both positions come out of float arithmetic on world-scale coordinates. Far from the origin, the spacing between representable floats, and the rounding from transforms and dot products, can be larger than 1e-4. An edge contact that sits exactly on the neighbouring face's plane in exact arithmetic then computes a few units of rounding off the plane. It fails the test and gets kept, and its skewed normal is the bump users feel.

I want the tolerance to grow with the magnitude of the coordinates involved. I'll put this in a small helper that both mesh functions share, so the two call sites cannot drift apart. It takes the largest absolute component of the face contact's position and computes `1 + maxAbs * 1e-3`, then multiplies the caller's tolerance by that. Near the origin the factor is about 1, so the existing 1e-4 and 1e-3 thresholds barely change and behaviour there is preserved. The factor grows linearly with distance, as float spacing does, though with the sphere's 1e-4 the scaled tolerance stays only about as large as the spacing itself. I scale by the face contact's position rather than the candidate's. The two are close together by construction, and using the face keeps the helper's signature simple.

I considered re-centring the mesh queries around a local origin before computing contacts. That would attack rounding at its source, but it touches much more code than the filter. A ULP-based epsilon is another option, but it is harder to reason about than a linear factor. The linear scale is cheap and local. The HullMesh normal-parallelism conditions stay exactly as they are; only the distance part of the test changes.

While I'm near the pair tests, SphereHull has duplicated fallback logic. The "inside" branch and the GJK "overlap or distance < 1e-6" branch both assign the face normal, the point on the hull and the depth from `bestSep`. I'll set those face-based values up front and let the GJK result override them only when `!g.overlap && g.distance >= 1e-6f`. In the outside case I'll OR 0x100 into the feature. This is meant to be behaviour-preserving. Inside cases keep feature = bestFace, and outside cases keep 0x100 | bestFace whether or not GJK falls back. The early return when `g.distance - r > margin` stays where it is.

For tests, I'd place two coplanar triangles sharing an edge at a large offset, such as thousands of units along one axis. I'd then sweep a sphere, and separately a box hull, across the shared edge and assert that only face contacts with the face normal come back. The same setup at the origin should give identical contact counts and normals to the current code. For SphereHull I'd pin features and depths for a sphere inside the hull, one touching within 1e-6, and one clearly outside, to confirm the tidy-up changes nothing.